When the process ends while a player is still opening or playing media, it sometimes aborts instead of exiting cleanly. libVLC loads its plug-ins on its own threads, one by one when there is no plug-in cache. If that loading overlaps with the process unloading its libraries, initialisers of libraries that were already finalised run a second time, and OpenMP's and GObject's abort. This happens both when a player has just been released and when it is left playing at exit. Any exit, including one without an event loop, should end with exit code 0.

Today, MediaPlayer's constructor hooks QCoreApplication::aboutToQuit once, if an application object exists, to drain the player queue for up to 3000 ms. That only covers players released during a normal event-loop quit. A player that is still alive at exit is never stopped. A process that ends through exit() without aboutToQuit firing gets no drain at all. libVLC's threads can still be loading plug-ins while libraries unload, and dlopen then re-runs finalised initialisers and aborts.

My plan is to keep a mutex-guarded list of weak_ptrs to every living PlayerCore. On first use I register a std::atexit handler. It locks every core that is still alive, enqueues its release, and drains the queue with a 10000 ms limit. Handlers registered while the process runs are called when exit() starts, before library finalisers run, so this still happens in time. The aboutToQuit drain stays as it was. Weak pointers keep the list from extending any player's lifetime. Expired entries are pruned whenever a new one is added.

The hard part is the test. I have to see a real exit, so the test relaunches its own binary under QProcess with an environment variable that selects a child-only test. That child test skips when the variable is absent. It plays the loop.webm fixture with a dummy audio output and pumps events for a varying time. Odd runs delete the player and even runs leave it playing. Six runs cover both cases at different stages of opening.

Exit code and normal exit status alone could pass by luck, so the child also registers its own atexit handler. Because that handler is registered before the player's, it runs after it. It can show that the player handler drained the queue. What it can pin down is whether release work from the deleted or still-running player is queued or running at that point. It prints whether the queue is idle, which needs a small new query on the queue, and the parent requires "IDLE AT EXIT" in the child's output. On failure the parent prints the tail of stderr. I still need to check that aboutToQuit is not relied on anywhere else.